The editor pages silence their controls in several unrelated ways. Some code clears and resets `FormReady` by hand, some blocks Qt signals, and the host has its own replay and mute guards. These drift apart: a manual reset can leave the flag wrong, and a blocked signal can skip a handler whose side effects the page still needs. The wanted outcome is one consistent, exception-safe way to fill controls without sending anything to the host.

Right now `TonePage::chkResetHSV_Click` sets `state_.FormReady = false`, moves the five `scrlHue` sliders back to `NeutralValue(i)`, and then forces the flag to true. If it was already false, as during loading, that last step turns it on too early. The constructor also wraps the initial `SetValue` in a `QSignalBlocker`. Other pages show the same mix: `ColourPage` saves and restores the flag by hand, and `LoadBackground` stacks a blocker on top of a flag guard. I am replacing `FormReady` as a plain field with a `FormReady()` query backed by a scoped `FillingControls` guard. Nested guards then restore the state correctly, and the guard can take Muted or Replay modes that cover what `HostSession` did.

I am not using `QSignalBlocker` for this because it hides handler work that isn't sending, such as `txtHue` updates. The constructor's blocker can simply go, since the slider isn't connected yet at that point, and a short comment will say so. Every `FormReady` read across the pages has to become a call. A test should check that the HSV reset sends only `NeutralToneMessage` and that the ready state afterwards matches what it was before, including when the reset runs while the form is still loading.